The launcher names its class-data-sharing archive after the runtime and the class path only, so a change of VM options leaves the name as it was. When a start uses a heap size or a collector that the archive was not made with, such as a large -Xmx from an INI override or an update, HotSpot refuses that archive. Because the name never changes, the archive is never made again, and every start after that runs without sharing. Each set of VM options should get its own archive, and the test that proves sharing should cover this case.

Today the test's archiveName rebuilds the archive name the same way the launcher's Windows half does. It fills an ArchiveIdentity from the application id, the executable path, the libjvm path, the runtime version, the library's size and time, and the single JAR entry, and passes that to archiveFileName. The launcher's planSharing fills the same struct from the class path and the runtime, and it already receives the options array and count. Nothing in the identity depends on the VM options, so two starts that differ only in -Xmx produce the same name. HotSpot rejects an archive whose heap layout, such as compressed object pointers, doesn't match. The launcher keeps finding a file under the expected name, and that archive goes on being useless.

The identity header is getting a pointer to the VM options and a count, and its comment is saying that the digest depends on runtime, class path and VM options. In planSharing I pass options and count straight through. I could pick out only the options known to matter, such as the heap size and the collector. But that list would be fragile. Hashing every option costs nothing more than an extra archive when an irrelevant option changes, which is a cheap failure compared with permanent non-sharing. The class path option is also among those options. The header comment says classPath stands for it, so whether it is kept out of the digest or simply hashed along with everything else is a question for nameArchive, and it still needs a look. Either way the test and the launcher have to agree, so the test should feed the same list the VM sees.

That drives the test change. Today runStart builds texts, meaning the class path option and the class-load log option, only after it has computed the archive name and the archive options. I move building texts above archiveName and hand it in, so the name is derived from those base options. The sharing options that archiveOptions returns are still appended to texts afterwards, so they are not part of the name. Whether the launcher leaves its added sharing options out of the hash in the same way is something I should confirm, because the two names must match. archiveName turns the string vector into a vector of const char* whose lifetime covers the call, and it passes data() and size() as the option list and count.

To inject a differing option I add an environment variable, KESTREL_CDS_VM_OPTION. When it is set, runStart appends it to texts, which mimics an INI override. start() gains an optional vmOption argument that sets the variable in the forked child before execl. The parent's environment stays clean, so later starts are unaffected.

An empty option list must still hash deterministically, and the order of the options matters. The digest will probably depend on order, which is fine as long as both halves hash in the same order. The name buffer stays at 160 bytes, since the digest length doesn't change.

The test goes at the end of proveSharing. A start with -Xmx40g must find no archive present, and the archive name must differ from afterCut's. A second start with -Xmx40g must then find the archive present and actually share application classes. That pins down both the new name and the fact that the new archive gets used.